When a conversion finishes, the preview looks up its bitmap by parsing the converter's whole output into a DOM. A small input file can expand into a document of millions of elements, so building that DOM is costly just to show one image. The lookup should avoid the whole-document parse whenever the streamed reading accepts the document. The result must stay exactly what the DOM lookup gives today, and the fuzz harness should keep checking that it does.

Right now SWFContainer::convertFinished parses the output with parseDocument, walks swf/Header/tags, and picks the first DefineBitsLossless2 that has attributes and an objectID that reads as wantedID. It then hands that node to previewImage, which reads width, height and the text of the data/data chain. I am moving the lookup into the catalogue code. It returns a plain value holding found, width, height and text. When StreamedReading accepts the document, the value comes from the streamed images. Otherwise it falls back to the DOM. previewImage then takes that value, and the node overload wraps it. The decode can't tell which path supplied the data.

The risk is that the two paths disagree, so the fuzz harness needs a check. For every distinct objectID among DefineBitsLossless2 under tags, it compares the lookup against previewSource of the first DOM element with that id. There are a few edge cases. A repeated id must resolve to the first occurrence, so I skip ids already seen. An element with no attributes must be passed over. The data/data chain must be matched by name past other children and leading text. When the first child isn't text, the text must be empty. The unit test pins these same inner shapes. The harness's new DOM parsing brings in the QDomDocument and QSet includes.